An invoke answer that carries one very long text, often several MiB, still has to go through JSON: the text is escaped on the native side and parsed again on the page. The page should receive such a member's text as it is, resolving with the same object as before.

Right now the invoke promise in kCore resolves with JSON.parse of the single text that __velmoraPost hands to its success callback. On the native side, the answer's object can now be sent in three parts: the object's JSON with that member's value set to "", the member's key, and the member's raw text. The web process then calls the success callback with all three. So the callback has to accept (text, key, member), parse the skeleton, and put the member back. A plain answer calls it with one argument, leaves key undefined, and keeps working as it does now. Rejections are unchanged.

I put the member back with Object.defineProperty and not with a plain assignment. If the key is "__proto__", JSON.parse has already made it an own property, so assignment would overwrite it too. defineProperty also overwrites the "" that is already there, so the member keeps its position in the key order. The native side falls back to a whole-JSON answer when any part is not valid UTF-8, so the page never sees broken parts.

A test should check that a text containing quotes, backslashes, newlines and non-ASCII characters arrives byte-exact, and that a "__proto__" key comes back as an own enumerable property. It should also check that other members and ordinary answers come out the same as before.